Date::today() always reads the system clock, so a test run that crosses midnight sees two different days, and date-dependent tests become flaky. Tests need to be able to pin "today" to one chosen day, including the day the run started, and then hand it back to the real clock.

Right now Date::today() simply converts QDate::currentDate() to a Julian day on every call. Nothing can steer it, so any test that compares against today can break when the run crosses midnight, and no test can pretend it is a given date. I will add a static override, Date::fixToday(Date). It stores the Julian day in a file-local std::atomic<std::int32_t>, and today() returns that day when it is nonzero. The empty date is Julian 0, so passing Date() naturally means "use the clock again" and needs no separate flag. Relaxed ordering is enough because the only concern is a torn or racy read of a single int, not ordering with other data. A global hook is simpler than threading a clock object through every caller of today().

The header needs the declaration and a comment. The test main should probably fix the run's start day and export it, since the test reads MURENO_TEST_RUN_DAY. A scoped FixedToday helper from the support code needs to exist too. A test should pin four things. today() equals the run day. A scoped fix takes effect. Leaving the scope restores the prior day. Fixing the empty date returns a clock value that falls between two reads of QDate::currentDate().